The start page decodes three PNG screenshots from the built-in resources every time it is shown. This adds avoidable work when the program launches. The page should display the same pictures without decoding anything, using pixels that the build prepares ahead of time and that the picture shares directly from the program's bytes. If those prepared pixels are missing or damaged, the page should still fall back to the PNG. The result must match the PNG captures pixel for pixel, so users see no difference.

Today StartPage::addPicture builds a QPixmap straight from ":/capturas/<picture>.png". That forces a full PNG decode for each of the three start-page images. The decode happens on the startup path even though the images never change. The build can probably emit a raw RGB32 dump of each PNG under ":/capas/<picture>.rgb". The layout would be two 32-bit words for width and height, followed by width*4 bytes per row. With that, the pixels can be wrapped in a QImage that points at the resource memory, so nothing is copied or decoded.

I'll write a small helper that opens the QResource, reads the header only when enough bytes exist, and checks everything before trusting it. Width and height must be nonzero, and the total size must equal the header plus row*height exactly. If any check fails, the helper returns the PNG pixmap, so a build without the dumps still works. Sharing is only valid while the bytes stay in the program's own data. If the resource is compressed, uncompressedData hands back a temporary QByteArray, and the image must be copied. QImage also expects rows on 32-bit boundaries, so a pixel pointer that isn't 4-aligned also forces a copy. I'm choosing the raw dump over caching a decoded pixmap because a cache still pays the decode once per run.

The resource file and the build tool that makes the .rgb files also need to change; that part still needs a look. The test should compare each label's pixmap with the corresponding PNG capture after converting both to RGB32. That pins down the byte order, the header reading and the row stride.